Result grids with many columns scroll sideways, because each heading shows on a single line and claims its full width. Long headings should wrap onto two lines when the grid is short of width. Exports to Excel must still carry each heading exactly as given, not the wrapped form.

Today ResultModel::headerData returns m_headings for the horizontal Qt::DisplayRole and nothing else. Whatever the view shows is therefore also what gridTableOf reads when it builds the export. If the grid wrote a line break into the heading itself, the break would leak into the spreadsheet. So I'm keeping two forms of each heading. The model holds a per-column hash of shown headings, which the grid fills from its line-breaking pass. DisplayRole returns the shown form when one exists and falls back to the given heading. Qt::UserRole always returns the given heading, and the export reads that role first, falling back to the display text for other models. I use a hash keyed by column, not a parallel list, because only some columns need wrapping.

Edge cases: setResult must clear the shown headings so stale wraps don't outlive a new result. setShownHeadings skips work when nothing changed. It emits headerDataChanged only when there are headings, so it never signals an empty range. Tests should pin down that DisplayRole gives the wrapped text while UserRole and the export give the original.